The main window still owns a PDF library object and a mutex that every long background call takes around its work. Nothing on the window needs that library any more, so the leftover state and locking should go. Long calls should simply run as given, keeping the waiting notice unchanged.

Today runLongCall hands BackgroundCall a wrapper lambda that first takes a std::lock_guard on m_libraryMutex and then invokes the caller's function. The header describes that mutex as "held by whichever thread uses PdfLibrary", and the window still carries a std::unique_ptr<quenlith::PdfLibrary> member. The library is apparently no longer used from the window, so the lock guards nothing. It only serialises long calls for no reason and keeps an include and a forward declaration alive.

I'll pass call straight to background.run and keep the progress callback exactly as it is: the WaitNoticeDelay comparison, the FrameWait visibility check and showWaitNotice. I'll also drop the PdfLibrary member, its forward declaration, the mutex and the <mutex> include. Before removing them I still need to check that no other code reads frmStep1::PdfLibrary or locks m_libraryMutex. I also need to check whether any long call depended on that lock to keep from running alongside another. Tests should confirm that a long call still runs and still shows the wait notice when it is slow, using m_beforeLongCall.